The Matroska test-file builder can only write an avcC built from the track's SPS as CodecPrivate, so tests cannot build V_MS/VFW/FOURCC tracks whose private data is a bitmap header followed by MPEG-4 Part 2 headers. These are how mkvmerge stores Xvid and DivX from AVI. The builder needs to accept arbitrary codec private bytes so tests can check that such tracks are read using the codec their bitmap header names.

Today MatroskaFile writes the 0x63A2 CodecPrivate element only when track.codecPrivate is set, and always fills it with AvcConfig over track.sps, a fixed PPS and track.lengthSize. That is fine for V_MPEG4/ISO/AVC tracks. A VFW track, though, needs a 40-byte bitmap header naming the FourCC, then the VOL and other stream headers, and none of that can be described through the SPS list. I'm giving MkvTrack an optional privateData. When it is present, its bytes are written verbatim as CodecPrivate. Otherwise the existing avcC path runs, still gated by codecPrivate. An optional keeps every existing AvcTrack-based test unchanged, and it is more general than adding one more codec-specific builder.

privateData takes precedence over codecPrivate, so a test doesn't have to clear the flag. The new test should build an Xvid track and check its aspect ratio is read from the headers past the bitmap header. It should also check that an H.264 FourCC, or one that is not known, leaves the track named but not read.